The results writer reports failure through bool returns with a `std::string*` out-parameter, plus a separate `refused()` flag that callers must query after `Open` fails. `CountScreened` fills two `int64_t*` out-parameters. This makes call sites clumsy and easy to get wrong. The flag can also drift away from the error it explains. Opening, writing a line and counting screened firms should instead return their outcome, including the reason for a failure, directly from the call. The run driver and the tests should read that returned result instead of juggling out-parameters and side state.

Today `ResultsWriter::Open(path, keepBytes, &error)` returns a bool and writes the reason into a caller-supplied string. Whether the failure was a refusal (a symbolic link, or something that is not a regular file) or an ordinary system failure is kept in a member and exposed through `refused()`. `WriteLine(line, spool, &error, screening)` follows the same bool-plus-string pattern. `CountScreened(bytes, &byNumber, &byName)` returns false when the file cannot be read back and otherwise writes two counts through pointers. The run driver in `ToolRun::OpenResults` calls `Open` and then asks `refused()` to decide between `Refuse` and `CannotWrite`. `CountEarlier` declares two locals just to receive the counts.

The root problem is that the outcome is split across the return value, an out-parameter and hidden state. A caller can read `refused()` at the wrong time, or forget to check it. The error string only means something when the bool is false. The project already has `platform::Status` and `platform::Result`, and `WriteXlsxResults` is being moved the same way. So I want the writer's calls to return their result directly.

For `Open` a plain `Status` would lose the refused-versus-failed distinction the driver needs. I'll nest an `OpenFailure` struct in `ResultsWriter` with a `Kind` of `Refused` or `Failed` and a `why` string, and return `platform::Result<void, OpenFailure>`. That lets me drop `refused()` and probably the `refused_` member behind it. `WriteLine` has only one kind of failure, so it returns `platform::Status`. The `error` parameter goes away and `screening` stays as the optional trailing argument. `CountScreened` becomes `std::optional<ScreenedFirms>`, where `ScreenedFirms` is a small struct holding `byNumber` and `byName`. An empty optional keeps the old meaning of "cannot be read". A failure here has no reason text, so optional fits better than a Status.

Edge cases: the driver must still send refusals through `Refuse` with the path quoted and the `why` appended, and ordinary failures through `CannotWrite`. The messages must stay as they are. In `CountEarlier`, an empty optional must still lead to the same refusal text, and the counts are still cast to int. The `WriteLine` overload change matters. Any caller that passed `&error` as the third argument would now hit the `LineScreening` parameter slot, so every call site has to be updated, not just the obvious ones. The implementation file and any other `WriteLine` callers in the batch runner still need a look.

The header doc comments lose their "On failure *error says why" sentences. The refusal explanation moves onto `OpenFailure` itself. `<optional>` has to be included wherever the new return type is used.

In the tests, each `Open` and `WriteLine` call becomes a local result that is asserted on and streamed through `.error().why` or `.error()` on failure. The progress tests should still pin down the existing behaviour. A resumed csv file cut back to the header accepts a new line and ends records at the right offsets. Opening an existing file without writing leaves it whole, while a new file that gets nothing written is removed. Text output carries no control characters, and `Occurrences` counts only up to the given size. The screened-results test should check the counts through the returned struct, both for the whole file and for the first 40 bytes only. Ideally a test would also assert that opening a symbolic link yields `Kind::Refused`.